Formatting a message costs more than it should. Most messages use only bare %d, %u, %x, %X and %s with no flags, width or precision, yet every conversion goes through the full general renderer with its padding and size-limit handling. Building the final string also seems to request a private copy of a string that was just created. I want these common plain cases to format faster, with output that stays byte-for-byte identical, including negative numbers, the smallest int and null strings. Messages that use flags, width or precision, and malformed formats, must behave exactly as they do now.

At present the sizing pass in Driver calls keznls_engine::render for every slot that some `%` names, and it stores the length for the writing pass. That renderer handles zero padding, width, precision and the limit that yields "<too large to show>". Bare conversions never need any of that, and they are most of the traffic. In build, the output pointer comes from &result[0]. On utString the non-const indexer probably asks for a unique, writable copy first. A string we have just built with the fill constructor should already be unique, so I plan to write through c_str() with a const_cast and explain why in a comment.

The fix is a small helper tried before the general path. It runs only when format_ok_ holds and zero_pad, has_width and has_precision are all clear. It covers 'd', 'u', 'x', 'X' and 's', and for any other conversion it returns false so render handles it. It has to decide whether it can handle the slot before it reads from the argument cursor, or the arguments would get out of step on fallback. For numbers it writes backwards from r.buffer + kShown and puts a terminator at the end. I still need to check that the buffer has room for kShown plus that terminator, and that kShown holds ten digits and a sign. For a negative int I negate in unsigned arithmetic as 0u minus the cast value, so INT_MIN comes out right. A null %s becomes kNull, the same as the general renderer, I believe, and its length comes from strlen.

The digit writers are shared with the renderer. So they, and kDigitPairs, move into a digits header that both files include, and kDigitPairs comes out of render.h. The rest of render.h needs a look to make sure nothing else uses it from there.

Tests should check, for each fast conversion, that the output matches the general renderer exactly: 0, -1, INT_MIN, INT_MAX, UINT_MAX in both hex cases, empty strings and null strings. They should check that formats with flags, width or precision still pad exactly as before. They should cover a slot used more than once, so total_ agrees with what the writing pass copies. They should also cover mixed fast and slow conversions, to catch any shift in the arguments.